Querying a TEXT column whose bytes are not valid UTF-8 through a cluster member's JSON interface fails with an opaque internal error, "InvalidUtf8". The caller cannot tell which column caused it or what to do about it. Such a read should be refused as an SQL error that names the column and says how to read its bytes, as the local interface already does.

Today, when the member's JSON writer hits a cell or column name that is not UTF-8, writeJsonString fails. The refusal comes back through call_json as {"ok":false,"error":"internal","message":"InvalidUtf8"}. That treats the caller's data as a server fault and drops the column name. I want the reply writer to know which column it was on when the write failed. writeColumns and writeRows can record the failing index in an out parameter. The reply can then be an "sql" error reading: column "v" is not valid UTF-8 and cannot be written as JSON; select hex(v), or cast(v as blob) with format typed-v1, to read its bytes. The typed format carries such text as a blob cell, so there only a bad column name is refused.

Error messages themselves can echo non-UTF-8 bytes, for example from SQLite. writeErrorResponse should write each invalid sequence as U+FFFD rather than fail, so an SQL error stays an SQL error. In the cluster test, the quendalog_cluster_query_json call still returns 4 with a null result and last_error "RemoteOperationFailed". The raw call_json reply should now be exactly the column-naming sql error.